The prefecture-statistics map is drawn from a bare integer array on the document. Each setting is read by its position: whether ranks are shown, the colour, the borders, the graticule, the ten classes and the background. The selected prefecture and the folders are loose document fields. The document is being regrouped into named parts, and this drawing code has to follow it. It should read every setting by name, so nobody has to recall what slot 9 or 11 means. What reaches Surrick must stay exactly the same: the same values in the same order.

Today `DrawPrefectureMap` does three things. It takes the extent from `doc.m_nPrefectureSel`, with fixed coordinates for whole Japan when that value is 0. It builds the "%d|" rank and prefecture strings from `doc.m_anPrefRank`, but only when `m_anPrefData[2]` is 1. Then it calls the prefecture map, island, prefecture-line and data-display entry points with raw slots of `m_anPrefData`. Those slots are 2, 3, 4, 5, 6, 7, 9, 10 and 11, and the folders are passed as `doc.m_strAppDir` and `doc.m_strCoastDir`. The document now groups these fields: `position`, `folders` and `ranking`, plus a `statistics` selection with named members. The old flat names will no longer compile, so this function has to move with the document.

The risky part is the index-to-name mapping, because one wrong slot would quietly draw the wrong map. I take the correspondence from the settings order the document uses:
- slot 2 is `m_nRanked`
- slot 3 is `m_nColour`
- slot 4 is `m_nBorders`
- slot 5 is `m_nBorderColour`
- slot 6 is `m_nMethod`
- slot 7 is `m_nGraticule`
- slot 9 is `m_nChoropleth`
- slot 10 is `m_nTenClasses`
- slot 11 is `m_nBackground`

Slot 1 is the kept graticule and slot 8 the catalogue index; this function reads neither. The island call wants the live graticule, so it gets slot 7 and not the kept copy. The data file name moves from the document into the selection as `chosen.m_strPrefDataFile`. The app and coast folders come from `doc.folders`.

I bind one const reference, `chosen`, to `doc.statistics` at the top of the drawing part. Repeating `doc.statistics.` in every argument list would make the long calls even harder to read. A local copy would also work, but the renderer only reads, and a reference keeps it plain that nothing is changed here. I keep the argument order and the arithmetic exactly as they are. The background still goes out as `10 * m_nBackground + 1`. The extent still uses `m_nPrefectureSel + 100`. The whole-Japan branch still switches on `m_nClipIndexMap < 2`. The window title still takes the selection and the clip index.

Several cases must behave as before:
- When ranking is off, both strings stay empty and are still passed down.
- The prefecture-map call still requires `m_nChoropleth == 1` and a bound function.
- The border call still requires `m_nBorders == 1`, which depends on the document's earlier step that divides larger values by ten.
- When Surrick is missing, only the background and title appear.

The opening comment says the entry points are looked up on every call. Going by how the binding now works, they are bound once. I'll reword that line, but I still need to check it against the binding, because the border call still goes through `Surrick().OnPrectureLine.fn` directly.

Elsewhere the document's statistics command and the renderer tests move to the same groups, for example `doc->position.m_nMapFrame`, `doc->folders.m_strCoastDir` and `doc->tracks`. Any other renderer that reads `m_anPrefData` probably needs the same treatment.

A test should pin down the argument values that reach each entry point for a known selection. Each named setting needs a distinct value, so a swapped pair, such as colour against method or ten classes against background, shows up as a failure. The test should also confirm that the rank strings appear only when ranking is 1, and that the background arrives as ten times the setting plus one.